When the host RS-232 port cannot be opened, the console shows a modal message box that holds everything until the teacher clicks it. After that the link stays dead: polling never starts and nothing tries the port again. A port whose device is unplugged during a lesson is also never recovered. The teacher should instead see the port failure once on the status bar, with no blocking box. The console should keep trying the port every 2 seconds and resume the link by itself when the port comes back, with the notice cleared and the ZYL-NET port opened too.

Today OpenHostLink closes the link and checks its gate: no box codes, or hardware skipped, returns early unless forced. If the port is not already open, it forces VOQ link mode and calls OpenControlPort. When that fails, it builds "MStr_OpenComPortFail" plus "  ( COM n )", shows it through ShowMessage with style 64 and returns. That return skips the receive timer, the open delay and the ZYL-NET port. So one failed open leaves a modal box and a link that stays dead until something calls OpenHostLink again. If the device goes away later, nothing treats the closed port as a fault either.

The failure should be reported without a box. It should go on the status bar through ShowStatusText, which takes an empty text to clear. The same receive timer should carry the retry at PortRetryInterval (2000) instead of ReceivePollInterval (350). I'd rather reuse that timer than add a second one: the poll already runs there, and changing its interval when the port opens or goes away keeps one owner of the link's tempo. To make retrying possible I split the opening steps after the gate into a helper that returns whether the port opened. OpenHostLink keeps the close and the gate. A new ReopenLostHostPort runs the helper again, and the poll calls it when it finds the port closed. The poll code in receive_poll still needs a look to wire that in.

Three pieces of state go into HostLinkState. HostLinkWanted is set once OpenHostLink passes its gate and cleared in CloseHostLink, so a closed port is only a loss while the link is meant to be open. HostPortLost records that the loss has been reported, which keeps the notice to one status message no matter how many retries fail. LastPortOpenAttempt paces the tries. The report helper sets the flag and shows the text only the first time, then restarts the attempt clock and switches the timer to 2 s, starting it if it is off. The clear helper drops the flag and empties the status text. It runs on a successful open and in CloseHostLink, so closing the link on purpose removes the notice. The text itself stays the same "MStr_OpenComPortFail" plus "  ( COM n )"; only where it appears changes.

There are several edge cases. Callers other than the timer may poll, so ReopenLostHostPort refuses to try again before 95 % of the interval has passed, which also allows for a coarse timer firing early. I start LastPortOpenAttempt before the opening steps, not after, because those steps wait on the mode and open delays. A poll arriving during one of those waits must not try again. When the poll first finds the port closed without HostPortLost set, the device vanished since the last poll. That case reports and returns without trying at once; the next try comes 2 s later. A successful reopen goes through the same path as a first open: it clears the receive buffer, sets the interval back to 350, waits the open delay and opens ZYL-NET. That gives the fresh receive side a resumed link needs.

The message-box include is no longer needed here; the status text helper comes from the core utilities header instead. The header comments for OpenHostLink and the receive timer should describe the retry.

The test replaces the old failed-open test. It should pin down that no box appears and that the status bar shows the exact text. The timer must be active at 2000, with one open attempt and no ZYL-NET open. A poll inside the 2 s must try nothing, and each later poll must try once without a new status message. Once the port opens, the interval must be 350, the status cleared and ZYL-NET opened once. A second test should unplug an open port and check that the poll marks it lost and moves to 2000 without reading the waiting bytes.